The POP3 service keeps its users in its own configuration type. The gateway servers instead share one users holder, which re-reads the users file under a lock when the file changes. POP3 should use that same shared users handling, so that logins behave the same way across the gateways and there is one users implementation to maintain.

Today TMgsPOP3 holds a TCustomUsersCfg member and returns it from UsersCfg(). Its destructor calls Stop() first, because sessions may still be reading the users file. The gateway side already has TgwUsers. It points at a users file, re-reads the file under its mutex when it changed, and gives the session user that a login yields. I want POP3 to hold a TgwUsers. UsersCfg() then returns that type, and the include switches to gateway/gwUsers.h. Keeping the UsersCfg() name limits churn for callers. The Stop()-first destructor stays as it is.

TgwUsers's method name Refresh reads oddly once a service sets the file through it, since it also repoints the file. So I'm renaming it to SetPath, along with its NNTP caller and the tests, and widening the header comment to cover services. LoadUsers in the POP3 source probably still calls TCustomUsersCfg methods and needs a look. Tests should keep pinning down that an empty path leaves the file unset and nobody logs in, and that a missing file throws EgwError.